The working calendar only understands a weekly pattern of working days. There is no way to mark individual dates, such as Christmas or New Year's Day, as days off. Date arithmetic therefore lands deadlines on holidays. Dates listed as days off should count as non-working, but only while the working week applies. The tests then need a slow, obviously correct reference that also knows about days off, so the fast calendar can be checked against it.

The reference calendar currently has a day-by-day referenceIsWorkingDay and referenceAddWorkingDays that look only at the week flags and the applies switch. The add function returns an invalid date rather than looping forever when no weekday works. The fast WorkingCalendar is gaining a days-off list, so the tests need reference overloads that take the list (sorted ascending, per the header comment). The overloads stay naive: a day works only if the week says so and binary_search does not find it, and with applies false every day counts. Walking one day at a time keeps the reference obviously right, and that matters more than speed here.

For the add overload I reuse the week-only reference as a guard. If it gives an invalid date for a nonzero n, the week has no working day, so I return invalid instead of stepping forever. I also want a referenceRunLength that counts consecutive working days from a date, capped by limit, to check runs near blocks of days off. Tests should pin down stepping over Christmas, unticked weeks ignoring days off, and a sole working weekday being off pushing the result a week later.